The lane-select helper blends float vectors by casting them to the integer mask type and doing AND/OR/NOT, so the values move from the float unit to the integer unit and back. That costs a cycle or two each way on hot chains of steps. The blend should stay on the float unit and still pick each lane bit for bit.

Right now selectLanes reinterprets whenTrue and whenFalse as Mask and computes (whenTrue & mask) | (whenFalse & ~mask), then casts the result back to Lanes. That is correct bit for bit, but the compiler sees integer vector operations. It probably emits integer-domain and/andn/or instructions, which means a bypass delay each way whenever the inputs and outputs live in float registers along a dependency chain. Writing the blend as the vector conditional, mask ? whenTrue : whenFalse, lets the compiler choose a float blend or a float-domain and/andn/or. The lanes are still copied, not computed, so NaN payloads and signed zeros come through unchanged.

The vector ternary needs the mask to be an integer vector of the same lane count and width as Lanes. It also treats any nonzero lane as true, not just all-ones. For comparison-produced masks this matches the old behaviour, but I should check callers that build masks by other means. A test should cover mixed masks with NaN, negative zero and denormal values in either input and check that each lane comes out bit-exact.